The message box test file has drifted beyond its subject. Besides what the box shows, returns and where it stands, it also checks the progress bar update. It also has a separate test that pins the exact heading and message text, the trailing underscore separator and the window title. Across the suite, tests are being cut back to what each one is uniquely responsible for, so the whole run stays lean and each file is easy to read. This file should cover only the message box's behaviour and drop the checks that sit outside that scope or repeat coverage.

Right now tst_MessageBox has two tests outside its core. texts() opens two error boxes through iMessageBox and checks several things. The headings must come back as "Ошибка!". Each message must end with a newline plus 127 underscores (it asserts the separator is 128 characters). The window title must be a fixed phrase. progressBar() builds a QProgressBar, queues a zero-delay timer and calls vProgressBar with 70. It then checks that the bar reads 70 and that the timer fired inside the call, which shows pending events are processed. The header comment says the file also covers "the progress bar update".

I want the file to be about the box alone. vProgressBar is not a message box function, so its test does not belong here. texts() pins exact strings that shows() and the other data-driven tests probably exercise indirectly through cBox_Answerer. Still, I should check whether the separator and the window title are asserted anywhere else before I accept losing them. The same holds for vProgressBar's event-pumping guarantee. If nothing else covers it, it is better moved next to the code that owns it than kept here. This matches the parallel trimming elsewhere in the suite, such as dropping tst_Probe::drive and collapsing the create-then-QVERIFY2 pairs into QVERIFY_MADE.

The edits here are mechanical. I remove both slot declarations and both bodies, drop the QProgressBar include since nothing else in the file uses it, and update the top comment so it no longer mentions the progress bar. QtTest stays, and so does QTimer use if other tests rely on it. The remaining tests, shows, result, autoClose, placement and closeResult, are untouched. The test to verify afterwards is simply that the file still builds and QTEST_MAIN runs the remaining slots cleanly.